A value holder that refers to a list or object can report the wrong kind once that container is destroyed, because it has to inspect the container to tell lists from objects. It should keep reporting its kind and give back the same reference. Separately, the object tests should show that member names narrow by best fit: "Āb" and "Ab" should be one member.

Today TJSONbase::KindOf handles varByRef with a dynamic_cast on value.AsObject() to choose between jkObject and jkList. Kind() asked of a holder whose container has already been freed therefore reads through a dangling pointer. I want the kind settled when SetValue runs, while the object is still alive. SetValue already tells the two classes apart there. A list can stay stored by reference, and an object can be stored under a distinct variant type that KindOf maps to jkObject without touching the pointer. GetValue has to turn that stored form back into a varByRef, so callers see no difference. Keeping a separate kind field beside the variant would also work, but every path that assigns value_ would then have to keep the two in step. The test loops over jkList and jkObject. For each, it frees the container and then checks Kind(), that GetValue().Type() is varByRef, and that AsObject() returns the old address. It only compares the pointer and never dereferences it.

WideToAnsi now narrows characters outside the code page to the platform's best fit, where there is one, rather than to '?'. Object names are stored narrow, so u"\u0100b" and u"Ab" become the same key. The test adds both, expects Count() to go up by one only, finds the value 6 through u"\u0102b", and reads the name back as u"Ab".